The parameterised CLI format test turns one AVCHD clip into every output format. It never confirms that the clip's audio is AC-3, so it could quietly stop covering the audio conversion path. The test should fail loudly if the fixture's sound codec changes.

OneClipBecomesAPlayableFile copies avchd.mts into a scratch directory as 00012.MTS. It runs the CLI with each format at 352x288 and 1200 video bitrate, then checks the exit status. The test only means something for audio handling if the source sound is AC-3. With AC-3 input, every format except MPEG-2, which keeps the stream as is, has to go through the AC-3 step. Right now that assumption is implicit. If someone swaps the fixture for one with AAC or PCM audio, the test still passes but no longer exercises that step.

I'll put a precondition before the run, asserting that Probe of the clip reports "ac3" as the codec_name of its first audio stream. ASSERT_EQ stops the case early on a mismatch. I'll also add a comment tying this to the expectation that standard output holds only the result's path. The AC-3 step probably must not leak anything onto stdout, and the later checks in this test presumably pin that down.